Several link scenarios are tested twice. They are tested once against a scripted in-process fake instrument on a pseudo-terminal, and once against the real simulator on a pseudo-terminal. The scenarios are an answer that arrives only on the third request, a short packet that gets absorbed and the frame sent again, and an instrument that disappears mid-command. The copies against the scripted fake add maintenance and run time without adding confidence. These cases should be covered only by the simulator-driven tests. The fake-instrument suite should keep only what the simulator cannot express as directly.

The `LinkOverPty` suite drives `exchange_.Request(kRequest)` against a `PtyInstrument` whose lambda decides per request number what to answer. Three of its tests overlap with the simulator suite, which runs zir-sim as com1 from a private config folder:

- `AnswerOnlyToTheThirdRequestCostsThreeFrames` corresponds to the "third_request" case with `--answer-from 3`, expecting 3 frames.
- `ShortPacketIsAbsorbedAndTheFrameSentAgain` corresponds to "short_packet", expecting 2 frames.
- `InstrumentThatGoesAwayEndsTheCommand` corresponds to `SimulatorThatStopsEndsTheCommandWithAPortError`, which stops the sim on the second escape probe instead of resetting the instrument.

The simulator versions exercise the real program on the other end of the line. That is the stronger check, so I drop the scripted duplicates rather than keep both.

I keep `AnswerInTheFirstWindowCostsOneFrameAndAboutItsWireTime`, `BadHeaderIsDroppedAndReadingGoesOn`, `MissingPortIsReportedAtOnce` and the single real-time schedule run. They check things that are easiest to pin with a scripted peer, or that do not involve a peer at all. `BadHeaderIsDroppedAndReadingGoesOn` does overlap with the sim's "bad_header" case. I leave it for now because its in-process form is cheap and its assertions may differ.

Some assertions are lost and need a look:

- The short-packet test also asserted that `host_.status` stays empty. The parameterised sim test does not check status.
- The third-request test linked the fake as com2 with `host_.portNumber = 2`. The sim `Host` always reports port 1, so any port-number mapping coverage now depends on other tests.
- The disappearing-instrument test bounded elapsed time under 2500 ms and required `port_.IsOpen()` to be false afterwards. I should confirm the truncated sim test keeps an equivalent time bound and closed-port check.

If it does not, that gap needs closing in the sim test before removing these.